On Linux, the VST 3 editor only notices the user's clicks, drags and key presses when the host's periodic timer next fires, because nothing listens to its X11 connection between ticks. Input should reach the editor as soon as it arrives, as host run loops allow. A timer should still repaint whatever the host changed. Separately, when a host never sends a content scale, the editor always opens at 1x even on a HiDPI desktop. It should then follow the desktop's scale, and an explicit host scale should still take precedence.

Today X11PlugView implements only ITimerHandler and IPlugViewContentScaleSupport. On attach it opens the X11EditorView and registers a 33 ms timer with the host's IRunLoop. Each onTimer call runs view_.idle(), which does both the event handling and the repainting, inside a try/catch. The scale is a plain int that starts at 1 and becomes 2 once setContentScaleFactor receives a factor of 1.5 or more. A host that never calls it therefore always gets 1x.

The cause of the lag is that the run loop has nothing to watch. The view keeps its own display connection, and IRunLoop offers registerEventHandler for a file descriptor, so I'll make the plug view an IEventHandler too. I'll expose the descriptor from the view as connectionFd(), which returns ConnectionNumber of the session's display, or -1 while the view is closed. onFDIsSet and onTimer both call one private idle() that keeps the existing try/catch, so neither can throw into the host. I keep the timer because host-driven invalidations do not produce X events, and something still has to repaint them. I also answer kIEventHandlerIid in otherInterface, so hosts that query for the interface find it.

Registration order matters on failure. In attachTo I open the view and register the event handler first. If either fails, I close the view and release the run loop. If the timer registration fails after that, I must also unregister the event handler before closing, or the host keeps a pointer to the handler after the attach has failed. detach unregisters the timer and also the event handler.

Rescaling is the trickier edge. setContentScaleFactor reopens the view, and reopening creates a new connection with a probably different descriptor. The old registration would then watch a dead fd. So a reopen() helper unregisters the handler, opens the view at the new scale, and registers again with the new connectionFd. It succeeds only if that registration returns kResultOk.

For the scale I want the desktop's value when the host says nothing. I'll use the shared EditorScale from editor/desktop_scale.h, seeded with X11EditorView::desktopScale. setHostFactor records a host factor, and value() reports the effective scale. I compare value() before and after, and reopen only when it changed and the view is open. The desktop lookup should be lazy, and scale() is const and may be called from getSize before anything opens, so the member is mutable. I need to confirm that EditorScale keeps the existing range check (factor above 0 and at most 100 still guarded here) and the 1.5 threshold.

The editor test's fake run loop must stop being a no-op. registerEventHandler should refuse a null handler or a negative fd, and it should addRef and store the handler. unregisterEventHandler should release the handler and return kResultFalse for one it does not know. A fireEvents() should poll each fd with zero timeout and call onFDIsSet only when it is readable. The test should check that exactly one handler is registered after attach, next to the existing single timer. It should also drive the user's gestures through pumpEvents alone, without timers, to prove input arrives through the descriptor. After a scale change the handler count should still be one and still follow the new connection. Reference counts should balance after detach.